When an audio packet fails to decode, playback timing goes wrong. The audio-driven clock does not move past the bad packet, so damaged sound can hold the picture up. A bad audio packet should count as silence, and the video should keep playing on time.

Today DecodeAudioPacket sends the packet to the decoder and tries to receive a frame. It saves the packet's pts, frees the packet, and if either step fails it simply returns false. Nothing touches vs.master_clock on that path. Video timing probably follows the master clock, so a run of undecodable packets leaves the clock frozen at the last good one and the picture waits behind it. The fix is to treat the failed packet as a stretch of silence and move the clock to its end. I save the packet's duration along with its pts before av_packet_free, and on failure I set master_clock to pts plus the duration, holding clock_lock while I do it.

I could instead fill the output buffer with real silence samples, but then the failure path would need the resampler and a frame size, and with no decoded frame it has no frame size. Moving the clock directly is the smaller change. A packet with no timestamp (kNoTimestamp) leaves the clock alone, and a negative duration is clamped to zero so the clock is never pushed backward by it. The function still returns false, so callers see the same result as before.

For a test, a helper can damage the esds decoder configuration of an MP4 so the audio decoder will not open at all. The test should then check that the video still advances and that playback reaches the end instead of stalling. Clearing error_text in Seek probably matters too, so that an error left over from the damaged audio does not stick after the user seeks.